Several test files each build their own copy of the small demo ROM through a private helper that calls lanternox_demo::build_demo_rom with small set to true, and each keeps its own function-local static. The patcher tests, the data-CD and val-list tests, the fixed-room tests and the dungeon-data tests each pay that build cost and keep their own copy of the same setup. I want all of these tests to use one shared small demo ROM fixture. The tests should behave exactly as they do now, but with less repeated setup and one place to change how the demo is built.

Today the patcher test file has a small_demo() helper that returns a reference to a function-local static nds::Rom built with build_demo_rom({.small = true}). Every test copies that ROM into a local nds::Rom before patching it. Some tests also call small_demo() again afterward as the pristine reference: expect_only_changed compares against it, and several checks require that rom.save() equals small_demo().save() after a failed or refused apply. The data-CD file has the same helper under the name demo(), the fixed-room file calls it demo_rom(), and the dungeon-data file wraps it inside demo_file(). So at least four identical lazily built statics exist, one per file.

That duplication costs two things. Each file that references its static builds the demo separately, and a change to the build options would have to be made in four places. The helper body is identical everywhere, which makes it an obvious thing to move into one shared place.

My plan is a shared header, included as "libs/lanternox_files/demo_fixture.h", that exposes lxtest::small_demo_rom(). It sits in the lxtest namespace with the other helpers such as write_zip and mutation_sweep. In each test file I delete the local helper and call lxtest::small_demo_rom() directly. In the dungeon-data file I keep demo_file(path), but its body becomes a call to get_file on the shared ROM. I am not adding a new wrapper in each file. Direct calls make it plain where the data comes from.

The fixture has to return a const reference to one immutable ROM. The patcher tests rely on that. They copy it into a mutable local (nds::Rom rom = lxtest::small_demo_rom()), mutate the copy with set_overlay, Patcher::apply or arm9 edits, and then compare against a fresh call to the fixture. If the fixture handed out a mutable reference, or anything that aliased the same storage, the "nothing changed" checks would pass for the wrong reason. The other files take const references to get_file results and copy overlay data. Those must stay valid, so the ROM object must live for the whole process. A function-local static in the fixture's implementation does this. Whether that implementation sits in the header or in a separate source file needs a look at how the test library is linked. The fixture must also return exactly the same ROM as before, the small variant, because the tests assert exact entry counts, offsets such as 0x4aa40, and byte-for-byte round trips.

The includes also need attention. Each of these files still includes demo_rom.h or uses lanternox_demo names: the fixed-room tests call demo_fixed_bin and DEMO_GAME_CODE, and the patcher file may still build the expanded variant elsewhere. I keep those includes and only add the fixture include. The test targets' build rules probably need the fixture's location added to their sources or include path. I need to check that.

No new test is required. The right check is that every existing assertion passes unchanged. The most telling ones are the patcher checks that a failed hunk or a misfitting parameter leaves rom.save() equal to the fixture's save(), since those prove the shared ROM stays unmutated across tests. The byte-for-byte round-trip checks in the fixed-room and data-CD tests prove the fixture is the same small demo as before.